The test sources, and the code they exercise, do not follow one consistent layout. Lambda bodies open their brace on the same line as the capture list while every other block puts it on its own line. Short `if` bodies are split across two lines, one-line function bodies are packed onto one line, and long initializer lists are bin-packed. I want the whole project brought to a single brace and line-breaking style, applied uniformly by the formatter, so reviews show logic changes and not layout noise. No behaviour may change.

Today a lambda passed to `wztest::SetFakeIdentify`, `wztest::SetFakeSend`, a `std::thread` constructor or `emplace_back` opens with `{` right after its parameter list and closes with `});`. Every named function and control block in the same files puts its brace on a new line. The other files follow the same inconsistent pattern. In the stream class, accessors like `CIoStream::GetInputCount` and the destructor `~CIoStream` sit on one line. Guard clauses such as `if (!r.open)` followed by `return 0;` spend two lines. Case labels with a block put `{` on the label line. The mix comes from formatter settings that treat lambdas, short functions and short `if`s as special cases against an otherwise brace-on-own-line style.

What I want is the opposite set of exceptions. Lambda bodies get the same brace placement as any block: the call breaks after its opening parenthesis, the capture and parameters go on their own line, and the body is indented under a brace on the next line. Non-empty function bodies are always expanded. A short `if` whose body is a single statement stays on one line when it fits, for example `if (stubborn->bAdvance) clock->Advance(50);` and the `ends_with(L"COM1")` and `ends_with(L"COM2")` checks that return `IdentifyThroughEngine`. A braced `case` block opens its brace on the line after the label. I change the formatter configuration and reformat the whole tree in one pass, rather than editing files by hand. Hand edits would drift again on the next format run, and a partial pass would leave the files I have not touched in the old style.

In this file the visible effects are these. Each fake-identify and fake-send lambda is re-indented one level. The `releaser` and `sender` threads wrap their lambdas the same way, while the `connector` thread's lambda keeps its one-line body and moves it to the next line. The detached thread inside the stop test moves `.detach()` onto its own line after the closing `})`. The `SCase` list in `RejectedRequestsReturnAtOnceWithoutQueueingAJob` goes from three packed lines to one case per line. That last change probably comes from the new line-breaking settings, and I should check that it is stable under a second run rather than a one-off.

None of this may alter meaning, and a few spots need care. In the late-instrument test there is a nested scope inside the lambda: an inner `{ std::unique_lock guard(lock); ... }` that ends before `return device.IdentifyThroughEngine(info);`. Re-indenting must keep that block boundary exactly, because the guard has to be released before the engine call. Comments inside the lambdas must stay attached to the statements they describe. The string comparisons, time-outs and the 0xFFFFFFFF limits stay as they are; only whitespace and line breaks move.

Every other source file the formatter reaches changes alongside this one: the device-thread tests, the stream registry and base class, and the HID test driver. The configuration itself changes with them. A large whitespace-only change touches nearly every file, so I keep it separate from any functional work so that blame and review stay readable.

To verify, the whole project has to build and the full test suite has to pass unchanged. That covers the busy-thread, abandoned-connect, stop and concurrent-sender tests here, because their timing depends on the lambda bodies being identical. Running the formatter a second time has to produce no further changes, which shows the style is stable and can be enforced in checks. A diff that ignores whitespace should come out empty apart from the moved `.detach()` and the wrapped lines.